The Windows platform code has two private handle-owning classes that do the same job: one in the child-process code and one in the file-operations code. They differ in how they test validity and in whether they can close early. The goal is one shared owner for Win32 handles, so both places close handles the same way and future code has a single type to reuse.

In the process code, a local ScopedHandle wraps a HANDLE. It closes the handle in its destructor unless the value is nullptr or INVALID_HANDLE_VALUE, and it exposes Get() and Valid(). The file code has its own FileHandle. That class opens the file in its constructor, treats only INVALID_HANDLE_VALUE as empty, and offers an explicit operator bool and a Close() that reports whether CloseHandle succeeded. FinishTemporary depends on that return value to report a failed close. I'm removing both classes in favour of a shared ScopedHandle in its own header. The shared type has to cover the union of the two: an explicit bool conversion, Get(), and a Close() that returns success and leaves the object empty so the destructor does not close the handle twice. Its emptiness test should treat both nullptr and INVALID_HANDLE_VALUE as no handle, because OpenInheritableNul and CreateFileW fail differently. Keeping file opening inside the constructor would tie the shared type to files, so a small OpenFile helper in the file code returns a ScopedHandle instead. That means the type needs move construction, which copying stays disabled for.

In the process code, the validity check becomes the bool conversion. Tests should confirm a few things: a moved-from handle is not closed; Close() on an empty handle returns true; after Close(), the destructor does nothing; and both nullptr and INVALID_HANDLE_VALUE test false.